When vornel keeps its writable files in the per-user application data location instead of beside the program, it still looks there for the files it ships, such as the English texts and the win and lose sounds. English captions and end-screen sounds then go missing. Shipped files should come from where they are installed, and per-user files from the writable folder. That folder should be ready before the main window starts using it.

Right now main picks the folders with chooseDataFolders and hands Form1 only folders.data. Inside Form1 every lookup goes through that one dataFolder_. That covers the scores and colours, but also the English TextCatalog in Form_Load, Form4 and Form8, and the folder that Form2 and Form3 load their sounds from. That is only right when the data folder and the app folder are the same. Nothing in main prepares the data folder before use either. So I settle the chosen folders right after choosing them and before any window exists. Then I pass the whole DataFolders into Form1 rather than a second path string, so each lookup can ask for the right place.

I keep dataFile for the per-user files and add shippedFile for read-only ones. Form2 and Form3 get shippedFolderOf for their own sound file, because they still take a folder. I need to check where DefaultColours belongs, since it still goes through dataFile and is probably seeded by settling. A test should pin down two things when the folders differ: the English catalog and the sounds resolve under the app folder, and the scores and colours resolve under the data folder.